The stereo and disparity jobs mishandle several edge cases. A disparity job asked for exposure A alone, on camera sequences, is refused whenever frame B would cross frames or fall outside the region, although it never reads frame B. A FlagImgTau other than 0, 1 or 2 is not stopped early. A dt of infinity slips through. An unreadable model line on line 8 of a calibration file probably gets reported as a memory failure. A stereo or Soloff job with WrtFlag 0 that has nothing else to write is not refused. Each case should either run correctly or be refused with a clear reason.

The camera sequence check, RifiutoSeqTraFotogrammi, refuses any Sfas whose second exposure would run from frame n into frame n + 1. It looks at both exposures whatever the job measures. A disparity job with FlagImgTau 1 correlates exposure A only, so refusing it over frame B's rows is wrong. I will give the check an esposizioni argument, defaulting to 0 (both exposures) so the stereo and Soloff callers stay as they are. The disparity jobs pass EsposizioniDisparity, which maps Sfas 0 or FlagImgTau 1 to 1, FlagImgTau 2 to -1, and otherwise 0. I prefer this to special-casing FlagImgTau inside the check, because the disparity jobs already use that value as their rectification selector.

To test it I need real sequences. SequenzaCamera builds a 512 × 512, four-frame .seq per camera from the uniform experiment's img<k>_0001a/b and 0002a/b .b16 files. It writes the raw pixels at the frame offsets the seq helper reports. Then for the classic disparity job and the averaged correlation, Sfas 200 (frame B across frames) and Sfas 513 (frame B one row lower in frame n + 1) must run and match the Sfas 512 run byte for byte. That run must in turn match the Sfas 1 run on the plain files. The classic field should still show exposure A's disparity, near -1.21 px. All runs share one output folder, because the files carry their path.

FlagImgTau outside 0..2 has to be refused in two places. At set-up, check -8 names the value, including INT_MIN, which the message must print without overflowing. Inside DisparityHeart, which is the per-image step, a bad value must return -1 before any image is handed to the PIV. A unit test can call DisparityHeart on zeroed records with -1, INT_MIN and 3 and check that inp.TipoImg stays 0. Values like -1 and 3 are the cases most likely to fall into a default branch and pick an exposure silently.

With WrtFlag 0 a stereo or Soloff job can still write useful things: the statistics over two or more images, or the rectified images when salvarad is 1. The test runs each case with WrtFlag 1 and then 0 in one folder, with one loop thread so the summed statistics are deterministic. It removes the per-image out_nnnn.plt files from the first snapshot and expects the rest to match exactly. For two images that is the single out.plt; for one image with salvarad it is the four rectified images and no statistics. A job that would write nothing at all, because it has one image or StatFlag -1, is refused by RifiutoNienteDaScrivere before anything is read. That path belongs to the refusal table, not here.

For the calibration file, the reader probably returns the failing line number as its error code. Line 8 then collides with its memory-allocation code. I will reproduce this by inserting five comment lines so the unreadable model line "abc, Calibration type" lands on line 8. Every stereo job, the averaged correlation included, must then report "Error reading line 8 of cfg file " and write nothing but the log. The reader's return path probably needs adjusting so a parse failure is not mapped to the allocation message.

dt also needs a finiteness check alongside the "larger than 0" check. Otherwise infinity, or 1e39 which becomes infinite in single precision, would let the Soloff job write zero velocities as valid. The refusal should name the value as inf, nan, 0 or -1. The largest float and the smallest denormal should still pass, and so should the pixel-output mode, which never divides by dt.